The end-to-end tests of a new player's first level check only the prompts' contrast and the time in the HUD. Nothing covers the rest of the way in. Taps on "Tap to enter." and on the level bubbles should work however long the finger stays down, including a press and release in one frame. The HUD should count the level's earnings. The time should warn, then say its bonus is over while play goes on. No tilt question should appear on a machine without a tilt sensor. The Online and Store links should say on screen what became of the page.

The first-hour file drives the sample data from the main menu through the loading screen to the serve and probes a few shots. I want a second fixture for the other screens a newcomer meets, each reached by scripted taps from the main menu. A few helpers go with it. One writes a tap held for some number of frames, where zero means a press and release in the same frame. The others pull "PREFIX N" values out of the trace and find the value that stood at a given frame. The HUD and tally tests read "hud score" and "tally bricks" lines, so those need a check that the game actually writes them into the trace.

Some of these tests need game changes alongside. Today MMOpenLink ignores what openBrowser returns, so a failed launch leaves the menu looking untouched. Headless, no page ever opens, and the player gets no sign that the tap did anything. I will record the result in a short notice that lasts for a while on the game clock. The main menu's paint and the hub's overlay draw it, the hub's share slot sets it too, and StateMMExit_New clears it so it does not follow the player out of the menu. I prefer one shared notice with a duration over a modal pop-up: the menu should stay exactly where it was, and a modal would need its own dismissal. The HUD also needs an earnings plate for levels with bricks in modes that have no score of their own, hence HudShowsEarnings and PaintInterfaceEarnings.

The tally test wants a level won by the serve. winnableLevel already exists, but it is local to the in-level tests. I will move it into the shared level-run header and have both files call it from there. The tilt test must not accept a question triggered only by chance. The existing in-level test walks through the tilt question, so it will now feed "accel 0 0 0" at frame 1 to stand for a device with a sensor. A fresh install with no accel input is then the case without one. It should ask nothing after the serve, and the save's tilt byte should stay 0.

Timing deserves care. The time test sets the clock to 12000 ms after play starts instead of playing three minutes. By the script's own comment, the warning begins 125 frames later and 0:00 arrives after 750 frames. The two warning shots sit 16 frames apart so that the pulse shows red in one and yellow in the other. The link notice lasts 2500 ms by default. The "later" shot comes 200 frames after the Online tap, which should probably be past its time at the frame rate those numbers imply. I compare that shot against the menu's own white pixels in the band, so the menu's artwork is not mistaken for leftover words.

The tests pin down several things. The state changes into the location and into the level come after the taps, for hold lengths of 0, 1 and 8 frames. The HUD readings are multiples of 300 and strictly rising. The plate's ink has a contrast ratio of at least 4.5. The time badge and its label sit on the bar's tab. The counter's value at the tally equals the bricks line, 6 × 300, and the won total is not below it. The "over" shot shows a band at a third of the screen with words on it, and play goes on with no state-12 exit and no "end" event. The link test finds "Opening https://online." and "Opening https://store." in the output, sees no "state 26" change, and checks the notice band's contrast.

The combo numeral sprite also changes: its animations end on an empty frame, so no number stands over the bricks before the first combo. That keeps stray yellow and white out of the HUD probes.